Extracting a zip archive cannot be stopped once it has started writing an entry. A caller can already signal cancellation, but a large entry is still copied to the end before anything reacts. Cancellation should take effect mid-entry so that stopping a long extraction is prompt.

Right now writeEntry opens the entry with zip_fopen_index and loops on zip_fread into a reusable buffer until the data runs out, and only then returns to extractArchiveAt. extractArchiveAt already gets a limits structure that carries a cancel pointer, and it can probably check that flag between entries, though that still needs a look. Within a single entry, though, nothing consults it. A multi-gigabyte member therefore keeps writing long after the user asked to stop. The fix is to pass limits.cancel, a const std::atomic<bool>* that may be null, into writeEntry and to test it at the top of each read iteration.

On cancel I set error to "cancelled", set rc to -1 and break out of the loop instead of returning, so that the existing cleanup after the loop still runs. I am checking per buffer rather than per byte because one atomic load per chunk is cheap, and the buffer size bounds how late the response can be.

A null pointer means no cancellation. A test should set the flag before or during extraction of a large entry and assert that the result is -1 with the error "cancelled". It should also check that a null pointer still lets extraction complete.